A socket handed to the document's readers keeps wxWidgets' default timeout of ten minutes, so a peer that stalls mid-message can hold a reader that long. Readers should still wait for whole reads, but give up on a stalled peer after 10 seconds.

The readers depend on complete reads. That only holds if the socket waits for all requested bytes. With the socket's own timeout left at the default ten minutes, a peer that sends part of a message and then goes quiet ties up the reader far too long. My plan is to set this up once, in PeekSocket. It is the call every incoming socket passes through before a reader sees it, so everything after it inherits the setting. The alternative is setting the flag and timeout at each read site, which is easy to miss in one place. PeekSocket should set wxSOCKET_WAITALL and a 10-second timeout. The existing peek behaviour must not change.

The test goes in PeekAndKinds. It sends an empty SettingsMessage and calls PeekSocket. It then reads GetTimeout and whether GetFlags includes wxSOCKET_WAITALL, and destroys the socket itself. It returns the timeout only when the flag is set, and -1 otherwise, so a single expected value of 10 pins down both the flag and the timeout.